When the boss key (Ctrl+B) hides the main window while one of the game library's boxes is up, such as a message, the file chooser for exporting or importing saves or adding local games, or the "replace existing saves?" question, that box stays on the screen and gives away what the user just hid. The question about opening a link in another program fares no better: hiding the window silently cancels it. Every box the program has open should disappear with the window and come back, unanswered and still usable, when the window returns. Boxes raised while the window is hidden should wait for it too.

Today the library's dialogs run modally and block. `ShowMessage` builds a `QMessageBox` on the stack and calls `exec()`. `ExportPickedSaves` and `ImportPickedSaves` wait on `AskForFiles` for a `QStringList`. The import confirmation is another stack `QMessageBox` with `exec()`. While a nested event loop is running, hiding `dialogParent_` does not take the box with it, so the box stays up on its own. The outside-link question took a different route: a `GoesWithItsWindow` event filter rejects it on the window's `Hide`. That keeps it off the screen, but the user's question disappears unanswered.

I want every one of these to be a non-blocking, window-modal dialog, heap-allocated with `WA_DeleteOnClose`, parented to `dialogParent_` and started with `open()`. As a child top-level of the window, it should probably be hidden along with the window and shown again with it, keeping its state. That makes the reject-on-hide filter for the link question unnecessary, so I'll drop it and let that question come back as well. I could keep the event-filter idea and extend it to every box, but that only ever rejects, and it would still leave the library code running inside nested loops while the window is gone.

Going asynchronous means splitting the functions. Whatever followed the old blocking call has to move into a continuation. `AskForFiles` needs to accept a context object and a callback instead of returning the list; that helper lives elsewhere and changes alongside this. I'll move the rest of export into `ExportSaves` and the rest of import into `ImportSaves`, taking explicit parameters. `ChooseLocalGames` gets the same treatment. I'm assuming the callback only fires with a non-empty choice, because the continuations call `chosen.first()` directly. I need to confirm that a cancelled dialog never reaches them.

Lifetimes are the main hazard. `PickedLocalGame()` returns an optional that goes out of scope, so the lambdas must copy the `LocalGame` by value. The same goes for the saves map in export and for `read.saves` and the `unchanged` text in import. I'll pass `this` as the connection context so a destroyed library never receives a late answer. Within import, reading the file, the movie mismatch check and the failure messages stay before the question, as they are now. `HoldOpenTabsSaves` and `saves_->Replace` run only after a Yes, inside the `finished` handler, and on failure they release the hold as before. `ShowMessage` no longer waits, so any caller that depended on it blocking needs a look. In this file, every message is the last thing its path does, so nothing there depends on it.

The tests need updating to match. The Pages test that expected hiding the window to dismiss the link question must lose that part. A new MessageFilter test should check the following:
- With a library message and a link question both open, Ctrl+B sent while the question has focus hides the form, and the X server then shows none of the program's windows.
- A message raised by `Collect` and a file dialog from `ChooseLocalGames`, opened while hidden, also stay off the screen.
- After `Tray->ToggleWindow()`, each box is back as it was and can still be answered.

Checking with xwininfo for a viewable map state tests what the user actually sees, not just Qt's `isVisible`.